Loading a net file reports failure in two separate ways. There is an error-text out-parameter, and there is a boolean return that only reflects synapse resolution. A clean read with dangling synapses gives an empty error but false. Callers and tests have to check both, which is awkward and easy to get wrong. Loading should instead report a single error text that is empty on success.

Right now TDados::Load fills a std::string& errorText with the reader's message and returns a bool that is only the result of resolving synapses. So a file that reads whole but names a missing destination comes back as false with an empty error. That is exactly what the NetFile UnknownDestination test pins down today. LoadModuleFile and FinishModule follow the same split pattern.

I'll make every reading operation return one error text. When synapses are unresolved after a clean read, the text is a named constant, UnresolvedSynapseText, whose value is "FinishLoad - neuronio nao encontrado". It is the same text the interaction already shows per synapse. I'm not keeping a bool-plus-string return, because that just moves the dual channel somewhere else.

This has knock-on changes. The batch LoadNet must skip printing that constant, because each loose synapse already reports itself through the collected messages. Its success check also becomes just an empty error and a stream that is not bad. Every test helper collapses to comparing or returning the return value. The unknown-destination test should assert that Load returns UnresolvedSynapseText and that the UI shows the single message.